The saved-builds file is fragile. Reading trusts whatever stands under its name: a pipe can hang the program at start, a link to an endless device or a huge file can exhaust memory, and a folder only gives a vague error. If the disk fills during a save, the old list must stay intact. When two copies of the program are open, each one writes its own view of the list over the other's, so builds silently disappear. Saved builds are user work. Every change should survive, and every failure should report a clear reason.

Today `Read` opens the path with a plain QFile and calls readAll, then parses JSON. Nothing checks what the path is or how big it is. A FIFO blocks in open. A symlink to /dev/zero reads without end. A 100 MB file is pulled wholly into memory. `Load` first asks QFileInfo::exists and then calls `Read`, renaming the file aside on any failure. On the page side, every edit changes `m_builds` in memory and `store()` writes the whole vector out. The file includes QSaveFile today. The real loss is the concurrency: a second running copy holds its own stale `m_builds`, and its next save replaces whatever the first copy added or deleted.

I'll route reading through the shared `ReadDataFile` with a `kSizeLimit`. Only a regular file within the limit gets read. Anything else fails at once with "无法读取 <path>：" plus a reason, which is "不是普通文件" or "文件超过 16 MB 上限". Missing stays a separate case, so `Load` can treat it as an empty list and `Read` can still fail. When `Load` hits one of these problems it still moves the thing aside rather than deleting it.

For the lost-changes problem, an obvious fix would be to keep `store()` and only make the write atomic. That still overwrites the other copy's list wholesale. Instead, I'll make a change a function applied to the list as it currently stands on disk. `Update` takes a lock file beside the list, reads, applies the change, writes, and returns the result. The page keeps a queue of unwritten changes: if a write fails, the change still applies locally and is retried with the next one. Naming a new build has to happen inside the change (`SavedBuildsList::UnusedName`), because the free name depends on the list the change meets. Rename and delete identify the build by what was shown, not by row. Waiting for the lock is bounded, and the message names the 5-second wait and the lock file's path. The list is written compact, but older indented files must still read.

The edge cases need care. `Update` on a FIFO, link or folder must refuse with exactly the same message as `Read` and leave the thing where it was, of the same type. A write that fails for lack of space must leave the old bytes and no leftover temporary or lock file in the folder. A sparse file makes the 100 MB case cheap on disk.

Beyond this file, the work needs the `AtomicWrite` and `DataFile` helpers wired in. It also needs `SavedBuildsList`, a file-size-limit test helper, and a small saver executable that the build system exposes as `SAVED_BUILDS_SAVER`. The page tests change too: importing twice into another list must not duplicate builds, and two pages on one file must keep each other's builds.

The tests should pin down the following. The output is compact, and indented files still read. Each non-regular or oversized case gives the exact message from `Read`, `Update` and `Load`, leaves the path's type unchanged, and keeps an aside copy. Under a file-size limit set to half the list, `Update` reports "File too large", and the file, its contents and the folder are exactly as before. A held lock produces the timeout message and no change. Finally, two saver processes each make 60 changes, saving every build and deleting the odd-numbered ones, and the file ends with exactly the original build plus both copies' even-numbered builds.